The library can now keep each class's method file in a separate method file directory instead of beside the class's source. The exported-names test does not cover this yet. Through the library's exported and decorated names, it should show three things. With a directory set, the class list a class file write produces names each method file below that directory, in folders that mirror the source's directory. Writing method files without a name creates those folders and the file. Setting the directory back to NULL restores the old layout exactly. Otherwise an export or path-mapping mistake would go unnoticed.

The test runs its checks in a child process inside a temporary directory, with a fresh load of the library. It loads the repository, finds classes, and writes a class file to copy.txt. It then writes Applet1's source through the XE form on a JavaClass element. Afterwards the parent compares copy.txt with the expected two-line class list, where each method file is recorded as the directory followed by NAME.med. Nothing here exercises the method file directory setting, so I want the same exported-name path to cover it.

I'll extend the existing child function rather than add a new test. The repository is already loaded there and the write function pointer pWrite already exists. The setting is process-wide ("from now on"), so running it in the forked child keeps it from leaking into other tests. I still reset it to nullptr before the last write so I can check that NULL really restores the beside-the-source layout. I look up QvSetMethodFileDirectory by name and set it to the relative "methods". It should resolve as the repository's files are, which probably means below the child's working directory. Then I write apart.txt and expect 2, the same count the other writes give. Next I call WriteMethodFile through its decorated name, __quorvane__XE32375036, with an empty name, a number argument of 0, and pBar, expecting 1. That needs a new WriteMethodFileFn alias. Finally I clear the setting and write beside.txt. Distinct return codes 6, 7 and 8 tell the failures apart, and all new strings join the free loop.

In the parent, the expected class list becomes a named string, sCopy. That way copy.txt and beside.txt can both be compared against it, which shows the NULL reset gives exactly the old text. For apart.txt I won't spell out the whole file. I only check that it contains "|methods\" followed by the mirrored folders, then "\Applet1.med|". The temporary directory is an absolute path starting with a slash. Per the documented mapping (\tmp\jdk\A.java becomes sDirectory\tmp\jdk\A.med), I drop the leading character and turn slashes into backslashes. That needs std::replace, hence the include of algorithm. I'm assuming the temp path holds nothing that would be escaped (colons, "..", trailing dots, percent signs), and I'll note that in a comment. On failure the message prints apart.txt.

To be sure the folders were really made, I also check that dir.Path() / "methods" / dir.Path().relative_path() / "Applet1.med" is a regular file. This pins down both the folder creation and the relative resolution against the child's directory.

The existing check on Applet1.java stays as it is. The other suites seem to cover the escape rules, relative sources and UNC paths, so this test deliberately stays with the plain absolute case. Its job is to show the setting and the unnamed method file write are reachable and behave through the exported names.